At start-up the on-sale feed is fetched and then stored in the shared application state, and the catalogue worker reads it back from there later. The feed exists only to serve the catalogue load, so it should pass straight to that load rather than sit in shared state for the worker to find. The worker's load result should also be kept where the caller can read it, not thrown away. That makes the data flow explicit and easier to test.

Today OnMainWindowFirstActivated fetches the on-sale pages beside the event handling into a local OnSaleFeedResult and then calls StoreOnSaleFeed to copy the result into AppState. Only then does it start the worker thread. The worker calls either the injected services.loadCatalogue(state, toolkit) or LoadCatalogue(state, toolkit, fill, loadRates), and that load presumably picks the feed up out of state. The ordering comment has to promise that the feed lands in state before the worker reads it. LoadCatalogue's result is discarded.

I want the feed to travel as a value. I'll drop StoreOnSaleFeed and move the feed into the worker lambda's capture. Because moving it on again needs a mutable lambda, the lambda becomes mutable. The worker then passes the feed to the injected loader and to the catalogue service's LoadCatalogueIntoWindow, which now takes the feed as its last argument. I'll also capture worker.outcome and write the load result through it, so whoever joins the thread can inspect it, in the same way the worker already sets the finished flag. The injected load hook gains a feed parameter, so the services type and its test fakes need updating, and any remaining readers of the stored feed in AppState probably need a look.

The feed is fully fetched before the thread exists, so moving it in creates no race. Tests should check that a feed total handed to the load reaches the caption and the on-sale rows without passing through state. They should also check that the start-up path, which fetches the pages and hands them to StartCatalogueWorker, still fills the list, and that outcome reflects the load's source and status.